The "winner" mode of the hostile test peer moves from "one point short" to "goal reached" on a fixed clock, three seconds after the first input from the joining game. On a slow or busy machine, the test driving the game may not have seen the one-point-short state before the goal arrives. That makes the end-of-match test flaky. The peer should hold the one-point-short score until the test signals that it has seen it. Only then should it reach the goal, show the winner for the usual time, and announce that the match is over.

Today wonMatch decides whether the match is won from the time alone: won is true once t - firstInput reaches 3000. After that the host sends the goal as the right player's score. When t - firstInput reaches 3000 + 4000, it sends NET_BYE_MATCH_OVER a few times and flushes. Nothing ties the switch to what the test has seen. If the game under test is slow to render, or the test is slow to look, the one-point-short score may never be observed, and the test fails for reasons unrelated to the code it checks.

I want a handshake the test controls. The simplest channel between a shell-driven test and this peer is a file whose existence means "go". The flood mode already takes a path argument, so passing a path here fits the existing usage. I'll add a GO_FILE argument, make the winner mode require argc == 5, and check it with access(goFile, F_OK). I'll keep the three-second minimum as a floor. The file alone is not enough, because the test might create it early, and the game should still have a stretch of play one point short.

The win moment has to become a recorded time, wonAt, set once when every condition holds. The bye timing then measures from wonAt, 4000 ms later, and no longer from firstInput. Otherwise a late go signal would shorten or skip the time the winner is shown. Once set, wonAt never resets, so the score cannot flip back if the file vanishes. Using zero as "not yet" relies on now() being non-zero at that point. That is the same assumption firstInput already makes, so I accept it here. If the file never appears, the peer just keeps sending one-point-short states until whatever outer limit the loop or test has.

The header comment and the argc check in main need updating for the new argument. The test scripts that start the peer in winner mode, probably under tests/e2e, also need a look. They must pass a file path, wait until they see the short score, and then create the file. A test should pin down that the goal score never appears before the file exists, however long the wait. After the file appears, the winner should be shown, and then the match-over message should arrive.